The test tree adapter cannot take an item out of the tree. This leaves the tree view's handling of a changing data set untested: a selected item that disappears, and an adapter that reshapes the tree and notifies the view while the view is still building its rows. The fake should be able to remove an item together with its whole branch. It should count and tolerate later questions about a removed handle instead of failing. It should also let a test run code from inside the view's GetView call, so that these paths get exercised.

Today `At` fails the test for any handle outside the adapter. Every valid handle maps straight to `items_[hItem - 1]`, and no item can ever be removed. I want removal to keep the handle numbering stable, because a handle is the index plus one. So I mark items with a `removed` flag instead of erasing them from `items_`. `Remove` unlinks the item from its parent's children. It then walks the branch with an explicit stack and flags every descendant. It does nothing for the root or for an item that is already gone. `IsRemoved` gives tests a cheap check.

A removed handle is a real hazard, because the view may still hold it in its selection or its rows. I don't want a hard failure there. Instead the const `At` bumps a mutable `removedAsked` counter and answers with a fresh empty `gone_` item, whose parent is `ITEM_ROOT`. That item has no children and is not expanded, so the view sees an empty, collapsed leaf and any traversal ends at once. `gone_` is reset on every answer, so a caller that writes through it cannot leak state into the next one.

`GetView` now calls `At(hItem)` first, so rows built for removed items show up in `removedAsked`. It also invokes an optional `onGetView` hook after counting the call. That lets a test remove items and notify the view from inside a row build, which is the re-entrant case. Tests should check three things: a selected item removed under a branch change is dropped from the selection; a removal during GetView does not lead to views of removed items; and `removedAsked` stays at zero in these cases.